Loading a data file can take its table from the cache without hashing the file's bytes, by matching a stored stamp (size and modification time) taken once the file had settled. This is the only case in which a kept table is not checked against the file's actual bytes. I want the cache to serve a table only when the file's hash matches, and the stamp path to go entirely. Deleting or ignoring old cache files must stay harmless.

Today `KeptTables::kept_for_size` returns the paths of kept tables whose names start with the file's size prefix. `read_unchanged` walks those paths and reads each header. It accepts the first one whose magic, format and `stamp` match the stamp from the file's `stat`, and then builds an identity from the header's stored `file_hash` without hashing the bytes. `keep` writes that stamp into the `Header` only when a `settled_stamp` is passed and its size and `modified_ns` agree with `table.LoadedFile`. The weakness is the premise that an equal stamp means equal bytes. A rewrite that keeps the same size and timestamp would be served a stale table. The hash path in `read` exists precisely to avoid that, so I am dropping the shortcut rather than trying to tighten it.

With no list to walk, `kept_for_size` only has to answer whether any file of that size prefix exists, so it returns a bool. It stays useful to skip hashing a file that cannot have a kept table. `read_unchanged` and the `settled_stamp` parameter of `keep` go, along with the `<optional>` include. The `stamp` field leaves `Header`, which changes its layout, so `FormatVersion` has to go from 4 to 5. That way old files, whose headers are longer, are rejected rather than misread. Callers change too: `LoadedDirectory` loses `settled_stamp`, and the comment on `keep_while` no longer speaks of a table "as it would be kept". The loading code that filled and passed the stamp probably needs a look as well.

In the start-up test, the part that fakes the clock with `set_seen_for_testing` and expects a second lookup by stamp goes, along with its includes. What remains pins the point that matters: a table kept by hash is taken on the next load, leaving `keep_while` empty.